The compensation export dialog cannot set the axis number that a TwinCAT (beckhoff) list names in its header. The command-line export presumably can, so the GUI output falls short for that format. Users need to choose the axis number in the dialog and get it written into the list header.

Today the compensation dialog builds a CompensationRequest from its format, channel, direction and sign combos and the axis letter field, then regenerates the table text on every change. The request has no axis number from the dialog, so a beckhoff list made in the GUI cannot carry a chosen logical axis number in its header. I am adding a spin box, SEAxisNumber, with range 0 to kMaximumCompensationAxisNumber. Zero shows a special-value label and means no number is written. A spin box fits better than a free line edit because it limits the input to a valid integer. Its valueChanged signal calls remake() like the other controls do, and Request() copies the value into axisNumber.

The test sets the format to beckhoff and the axis number to 4. It then checks that Table() is ok and that its text contains the line "kopf.achs_nr 4" bounded by newlines, so the number shows up as a whole header line. The zero case, where no header line is written, probably deserves a check too.